The command-line tests cannot see the progress lines that `velmora --extract` draws. Those lines appear only when stderr is a terminal, and the test runner always sends stderr to a file, so that code path is never exercised. This matters now because the progress drawing is being fixed: lines must be cut to the terminal width so they never wrap, and written paths must replace the bars instead of being wiped by the next redraw. Tests need a way to run the program with stderr on a real terminal of known width, and to read what appeared both during the run and at its end.

Today `ProgramRun` makes a scratch folder and starts the binary with `posix_spawn`. Stdin comes from /dev/null, stdout goes to an "out" file and stderr to an "err" file. `Err()` rereads the err file. `Finish` polls `waitpid` with `WNOHANG` every 20 ms until the deadline, then reads both files into the `Outcome`. A file is never a terminal, so the extract command's progress output, which is probably gated on stderr being a terminal, stays silent in every test. The jobs test even notes that stderr stays empty without `-q` for exactly that reason.

What I need is a real terminal on the child's stderr. I'll use `openpty` and hand the slave side to the child with `posix_spawn_file_actions_adddup2` onto fd 2, then close the extra descriptor in the child. I considered faking terminal detection with an environment variable, but that would test a different branch from the one users hit. So it has to be a genuine pty. I'll configure it with `cfmakeraw` so the line discipline does no output processing and "\n" stays "\n" rather than "\r\n". That lets tests compare bytes directly. I'll fix the window size at 24 rows and `kTerminalColumns` (120) columns, because the progress code will size its lines from the terminal's width and tests need to know that width.

The mode is chosen through a new `ErrorOutput` enum, with `File` as the default constructor argument. Every existing caller keeps the current behaviour, and `Finish` still reads stdout from the file either way.

The hard part is flow control. A pty has a limited buffer. If nobody reads the master side, the child blocks on writing to stderr and the run hangs until the deadline kills it. So `Finish` must drain the master on every pass of its polling loop, not only at the end. I'll make the master non-blocking so a drain with nothing pending returns immediately. I'll also mark it close-on-exec so the child never inherits it. After spawning, the parent closes its copy of the slave. Once the child exits, nothing holds the slave side, and reads on the master stop (they end with an error or zero), so the drain loop terminates. If `openpty` fails, the constructor returns before spawning and `m_pid` stays -1. I should still check how `Finish` behaves with no process.

Because draining accumulates into `m_terminalText`, `Err()` can no longer be const. In terminal mode it drains and returns everything read so far, so it can still serve as "what it has written so far" while the program runs. `Finish` switches to calling `Err()`, so the outcome's err comes from whichever source the run uses. The destructor closes the master after killing and reaping the child. The header gains the enum, the constant, `DrainTerminal`, and the two members.

Tests built on this should pin down several things. With `ErrorOutput::Terminal`, the extract command draws progress text on stderr. No drawn line exceeds 120 columns, which is the wrapping bug the progress-line cutting addresses. Written paths still arrive whole and in order on stdout. With the default file mode, stderr stays empty even without `-q`, which the jobs test now relies on. Each of the terminal-mode checks goes through the same spawn path, so it also exercises the drain and close logic.